The printed alignment chart does not show where the telescope should be pre-pointed. That is the position after aligning on the first star and offsetting, at that star's time. The observer needs it on paper at the telescope. It should be labelled with its frame, which is J2000, just as the sheet already names the apparent place as "(of date)".

PrintSheetLayout already writes the target field line and, near the bottom right, the Nav[10] caption with kFrameOfDate, in cyan when PrintInColour is set. The pre-point sits in the state as PrepointRA and PrepointDec, but nothing prints it. The sheet layout cannot reach the position formatter because PositionText is declared in another module's header alongside the Goto and moon helpers. I will move PositionText, with its rounding and splitting helpers, into the pointing namespace, next to kFrameOfDate and kFrameJ2000. Then every place that prints a position has one formatter and one set of frame words. This is better than copying the formatter into the printing code.

I will place the text at divide + 50, H - 360, in kSmall, so it sits in the target field's corner above the of-date caption. It takes the same colour rule as that caption. I will print it rounded and suffixed with kFrameJ2000, so the frame is never implicit. The test should find the exact string "Pre-point  " plus the rounded PositionText plus " (J2000)". It should check x1 against W/2 + 50, which assumes divide is half the width, and y1 against H - 360. Other callers of PositionText still need a look so they use the pointing:: name.